The helper that builds a step's blocks, places them one after another into a shared input array and reports the first error currently lives inside one test file's anonymous namespace. New tests need the same setup. The magnetic wall tests want to describe their cases through a real placed block and read off its wall nodes, and a new ring-sector test needs it for metal and absorber arcs. Without a shared helper, each file has to copy the setup. It should be available from the common test header so every test file builds steps the same way.

Right now the struct `Step` sits in an anonymous namespace in one test file. It holds a `CQorKVH_IndanParam` built by `MakeGrid`, a `CQorKVH_BlockList`, an input vector, a task folder and an atomic run flag. `Add` parses a "BLOCK n;" text and links it at x0, y0. `Place` sizes the input to CalcnX·CalcnY·6 doubles, then walks the list calling `CQorKVHNodeDiel::SetBlock` on each block. It returns the first error message or "Error:no", and can optionally collect each block's `GetnMemory`. Other test files that want to place a block through the real reader path can't reach it.

I'll move it unchanged into the shared header that already provides `MakeGrid` and `ScopedEnv`. That beats copying it into each file, or writing a second lighter helper in the magwall tests, because then everything goes through the same reader path. The header then needs `<atomic>`, `<vector>`, "block_list.h" and "node_diel.h". The original definition has to be deleted, or the two definitions would clash wherever both headers meet. `Add` uses `ASSERT_EQ` inside a void member function, which is allowed. Since the struct is now defined in a header, every test including it gets the same inline class, which is fine under the one-definition rule.

Callers are expected to reuse one `Step` across cases by calling `list.DeleteData()`, reset `input` themselves, and call `SetBlock` directly. The wall picture helper passes a null input. Tests should then pin down two things. First, wall codes for polygon edges, as a picture. Second, that metal and absorber ring sectors ending at 90 or 180 degrees take nodes only on FImax's column or row, not one beyond.